When a request is given up or retried, bytes that already reached a real serial port but were not yet handed to the program can still arrive later. They then get taken for the answer to the next request. The link needs a way to throw away everything that is waiting on the line and report how much was dropped. This must cover both what Qt has buffered and what the operating system still holds, and the port must go on reading normally afterwards.

Today SerialPortQt only reads in readAvailable, when the event loop turns. If the loop is busy, late bytes sit in two places: in QSerialPort's own buffer, which Qt has read but nobody has taken, and in the kernel, which Qt has not read at all. Clearing only Qt's buffer would miss the second. Qt would pick those bytes up on the next readyRead and pass them to onDataArrived as if they were fresh. The TCP and simulated ports probably get the same drain operation, so the serial port has to match them.

So I first take FPort.readAll() and count its size. On Unix I then poll the handle with a zero timeout and read into a throwaway buffer until nothing is left. On other systems I fall back to clear(Input), which gives no count beyond what readAll returned. The count is clamped into an int. A closed port returns 0. A pseudo-terminal test should write a frame, drain it without spinning the loop, and expect the full count. It should then check that nothing is delivered afterwards and that a later frame still arrives.